When the weather server, or whatever sits at its address, answers with a reply that never ends (a chunked stream with no last chunk), the program's memory grows with everything the server sends until the machine runs short. The check should instead cut each such reply off at its size cap, write "too large" to the log, and go on: first past the clock file, then past the backup server's product. Its memory should stay bounded however long the server keeps streaming. A hostile or broken server should never be able to exhaust the user's memory.

Today HttpTransfer::Get appends reply->readAll() to the body on every readyRead and only then compares the body's size with limits.maxBytes, aborting when it is over. So the body is already past the cap before anything notices. Nothing limits how much Qt's network thread buffers from the socket ahead of the program either, so a server that writes at full speed can pile up data in the reply faster than the event loop drains it. The body also grows by repeated copies, which briefly holds about twice its size. An endless chunked reply therefore costs memory in proportion to what the server sends, not to the cap.

The fix goes in the transfer. I give the reply a fixed read buffer size so the network thread reads only a little ahead. I check bytesAvailable against the cap before taking data, so the body never holds more than the cap. A Content-Length announced past the cap is refused at the headers without reading the body. The body's room is reserved once when the headers arrive, and a deadline timer is checked as data is taken. Patching the existing readyRead check would not be enough, because that check runs only after the data is already in memory. It would also leave Qt's own buffering unbounded. The TransferLimits comment should say that no more than the cap, plus a little read-ahead, is ever held.

The transfer-level test covers the streaming modes in one process. This file needs an end-to-end test: a real run of the program against a server that streams without end, to show that the check gets past both endless replies and that the program as a whole stays bounded. I point GALECREST_PRIMARY_SERVER, GALECREST_BACKUP_SERVER and GALECREST_WEB_SITE at a streaming test server in chunked mode. I save settings for a check right after start-up. I turn off every alarm marked YES after the first two lines of the shipped galecrest.cfg and select only Marshall, IA with the KDMX office, so that per the config the check asks for DATETIME.TXT and then one tornado product. The test server helper has to offer a chunked mode, Started, Url, BytesSent and the list of request paths.

The program is a separate process, so I read its VmRSS and VmHWM from /proc/<pid>/status. I poll the resident size while waiting up to 25 seconds. The wait stops when the log says "too large", when residency passes 200 MB, or when the program stops running. I read the peak before killing the process, because afterwards the status file is gone. The 200 MB limit is deliberately loose. It has to leave room for a body at the default 64 MiB cap plus the program's own footprint, and still catch growth that follows the stream.

For edge cases: StatusKb returns -1 when the file cannot be read. Taking the maximum with the running residency keeps that harmless while polling, but a -1 peak would pass the comparison, so the memory check only means something where /proc exists. The server might also never receive the second request if the check stalled on the clock file. I assert at least two requests before indexing, which turns a stall into a clear failure instead of a crash.

The test should pin down the following. The program gets past both endless replies and logs "Unknown Error: too large". Its peak resident memory stays under the limit, and the failure message reports how much the server sent. The requests come in order: /weather/DATETIME.TXT first, then /ingest_files/TORDMXIA.TXT. That order shows the cut-off clock file does not end the check and the product is still asked for.